The byte-count formatter and the other sources that change with it do not follow one formatting style. Some lines run well past the column limit. Namespace-closing comments use a single space before the slashes. Include lists are unsorted. The goal is for all of these files to match the project's code-formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Nothing should change in how any code behaves.

In `formatByteCount`, three statements run past the column limit. One is the expression that works out the unsigned `magnitude`, the ternary that takes the two's-complement negation so the smallest 64-bit value does not overflow. The other is the early return that adds " byte" or " bytes" when the magnitude is under 1000. A third long line is the reassignment of `rounded` after moving up a unit. The closing `} // namespace morvo` has one space before the comment, but the formatter wants two. The related files show the same problems. In those, include blocks are out of alphabetical order, and constructor initialiser lists are packed several to a line where the style puts one per line.

I am applying the formatter's output rather than rewriting anything. I do not want to simplify the magnitude computation, for example by using `std::abs`. The current form exists precisely to handle the smallest 64-bit value, and a cosmetic pass is the wrong place to touch arithmetic. So every wrapped statement keeps its tokens and evaluation order exactly. The unit array, the fraction digits, the 1000.0 rollover check and the locale handling stay as they are.

Reordering includes is the one edit here that could, in principle, change behaviour, if some header silently relied on an earlier include. That needs a build to confirm. No new test is needed, but the existing formatter tests should still pass unchanged. Those cover zero, one byte, negative values, the smallest 64-bit value and the 999.96 MB to 1 GB rollover.